The GL call-recording helper used by the tests carries an accessor for the full list of recorded calls that no test uses any more, plus some loose formatting. Trim the helper so it offers only what the tests actually rely on, keeping the test support small and easy to read.

The recorder keeps every wrapped GL call in `recorded`, and exposes it three ways: `calls()` returns the whole vector, `count` gives the number of calls of a name, and `callsOf` filters by name. The GL tests now ask only for `count`, `callsOf`, `lastTexImage` and `reset`, so `calls()` has no users. I'm dropping it here and its declaration in the header, where its comment "Every wrapped call since the last reset, in order" also goes. `reset` is left without a comment of its own, so I'll give it one saying it forgets the calls recorded so far. I should grep the other test files for `calls()` before removing it, since a remaining caller would break the link.

While here, I'll fold the loop in `callsOf` onto one line and remove the stray blank line between the texture-name comment and the `glGenTextures` wrapper declarations. Neither touches behaviour. No new test is needed; the existing GL tests still exercise `count` and `callsOf`.